Cycling through materials, blocks or walls in the editor reads the entry at one end of the selection ring before putting the current selection back. If a ring ever has no other entries, that read is from an empty container, which is undefined. Only the wall ring is checked for emptiness today. Stepping should always be well defined: with nothing else in the ring, it should keep the current selection. The forward and backward paths are also near copies of each other and should be merged so they cannot drift apart.

Today cycle_forward reads ring.front(), pops it and then pushes the old selection onto the back. cycle_backward does the mirror with back(), pop_back() and push_front(). Both read before they push, so an empty ring means calling front() or back() on an empty std::deque. next_block and previous_block guard wall_ring_ with an empty() check. The material and block rings have no such check. The two block functions also repeat the same wall_mode_ branch with only the helper name swapped.

I will fold both helpers into one template that takes a direction, and I will reorder the work so it pushes first and reads second. Stepping to the next entry pushes the selection to the back and takes the front. Stepping back pushes it to the front and takes the back. For a non-empty ring the result and the final ring order are the same as now. For an empty ring the selection goes in and comes straight back out, so the caller gets its own selection and the ring stays empty. A single block-cycling member then holds the wall_mode_ branch, and next_block and previous_block forward to it. I will leave the existing wall_ring_ empty() check in place.

The direction enum has to be declared in the header. It must be public, because the free template in this file names Editor::Step. The private cycle_block declaration goes in the header too. The enum is based on std::uint8_t, so whether the header includes <cstdint> still needs a look. Tests should pin three things: next and previous leave the ring order unchanged from today; a next followed by a previous restores both the selection and the ring; and an empty ring returns the current selection.